The monitor keeps a history of check results, but today it gives no way to look at it per device. The 監視状況 window shows only the current state, and the tray menu offers nothing beyond status, events, mail settings and checking now. I want a graph of a device's past checks. It should be reachable from the menu as グラフ(&G)… and from a row in 監視状況. From the menu it should show the device that is current in 監視状況, or the first device when none is. The status window should also show availability and average-response figures from the same history.

Right now Application builds MonitorMenu with three handlers: status, history and check now. It creates StatusWindow from the shared state alone, so the status window has no access to the history store or the executor. Services is getting a HistoryStore pointer that may be null, meaning no figures and empty graphs. StatusWindow's constructor now takes that store and the executor, so it can read availability figures off the UI thread where an executor exists. The missing piece on the application side is a graph window managed like the others and an entry point that picks which record to show.

I'll add a graph_window_ SingleWindow whose make builds a GraphWindow from s_.history, s_.executor and s_.state.targets. The window gets deleted in the destructor next to the other windows. I'll pass a fourth handler to MenuHandlers. I'll also wire StatusWindow's on_open_graph to the entry point. That entry point is open_graph(int index = -1). A negative index means the current record of the open status window. I get it through qobject_cast on status_window_.current(), because that window may not exist. If there is still no record, which happens when the status window is closed or current_record() returns -1, I clamp to 0 so the first device shows. I route everything through one function rather than opening the window separately from the menu and from the row, so the "current device else first" rule lives in one place. I call show_record after open(), so an already open graph window also switches to the requested record. The editor behaves differently because it may hold edits; a graph holds none.

Tests should pin down several things. The menu lists グラフ(&G)… between 履歴 and メール送信設定, with no shortcut. The copied status text gains the three figure columns, empty when there is no history. Opening from a status row shows that record. Opening from the menu follows the current status row, or falls back to the first device.